The test checking that the proxy password never stays in a process's argument list uses a password containing a tilde. That character probably gets treated differently somewhere on the way to the proxy, so the test can fail for reasons unrelated to what it checks. It should only test argument-list blanking.

The test `TheProxyPasswordNeverStaysInTheArgumentList` starts a `LocalTinyproxy` with the user "vexuser" and the password "s3cret~Word". It writes the same pair into a "credentials" file and builds the credentialed URL through `proxy.Url(true)`. The cases then pass the credentials by `--proxy`, the environment or the file. A tilde probably gets different treatment in one of those paths, such as percent-encoding in the URL, the proxy's own auth config, or shell-like handling. A failure then would point at quoting or encoding, not at the blanking this test exists to check. Encoding of special characters in credentials deserves its own test, not this one.

So I pick a plain password, "s3cret-Word2", using only letters, digits and a hyphen. It stays distinctive enough that searching the argument list for it cannot match anything by accident. The password must stay identical in the `LocalTinyproxy` constructor and the credentials file. I still need to check the rest of the test for a hard-coded copy of the old password, such as the string the argument-list check looks for. The test should still pin down that after the password is read, it appears nowhere in the process's argument list, while authentication through each source still succeeds.